The fast path that reads arguments arriving as exact tuples (for example fixed-size vectors of floats) still reads each tuple's length and items through the CPython accessor macros. In assertion-enabled builds these macros check the type again. That makes the read too large for the compiler to fully inline into direct call forms that unpack many items. I want the tuple length and item reads on this path to stay small and inlinable, with no change in behaviour.

ExactItems::test checks PyTuple_CheckExact. It then compares PyTuple_GET_SIZE against the number of Items and tests each PyTuple_GET_ITEM by constant index. ExactItems::read builds R from PyTuple_GET_ITEM for each index. The existing comment says items are read by constant index so that they stay in registers, and that only pays off if everything inlines. The accessor macros carry type assertions in checked builds, so that goal can fail. The exact-float read has the same problem and now goes straight to ob_fval through exact_float_value. I'll do the same for tuples: an always_inline exact_tuple_size reads ob_size from the PyVarObject, and an always_inline exact_tuple_item reads ob_item[i] from the PyTupleObject.

The raw field reads are only valid once the exact-tuple check has passed. In test, the && chain guarantees PyTuple_CheckExact runs before the size read, and the size match runs before any item read. read is probably only called after test has succeeded, which I should confirm at the call sites. Indices are compile-time constants below the checked size, so they stay in bounds. Tests should pin down that correct-length tuples of floats are accepted and read correctly. Wrong lengths, tuple subclasses and non-float items must still be rejected, and the tests should run in a build with assertions enabled as well.